The luminance an HDR picture shows depends on how its frame happens to be read. When the whole file is loaded in one go, the factor the file states for samples to cd/m2 never reaches the image record. The displayed factor then comes from whatever the loader assumed, and for a TIFF without the StoNits tag that is 100 rather than 1. The same picture should show the same luminances whether it is read whole or reduced through its reader.

In `PDisplayList::LoadHDR`, the file's stated factor is only asked for after the whole-file branch (`k == 1 && ReadsWhole(rd)`). That lookup happens only when the record has no factor: `GetInfo` is called, `IIFstonits` and a finite, positive `stonits` are checked, and the result goes into `PDBFstonits`, with 1.0 as the fallback. A whole-file load probably never reaches this code, so the record stays empty. `PDisplayImage::StoNits` then falls back to `dlp->tms->inpsf`, which is whatever the tone-map loader took. `loadTIFF` defaults to `TM_DEFAULT_STONITS` (100), while the reader path uses 1, so one untagged file can show luminances a factor of 100 apart.

I'll move the `GetInfo` query ahead of the branch so both paths see it. I'll keep the result in a new member, `fileStoNits`, which is reset to 0 on each load, and write it to the record only when the record has none of its own. Rather than have `StoNits` keep reading `inpsf`, I'll make it depend only on the record, then the file's factor, then a single unstated constant of 1. The reader path and `loadTIFF` should use that same constant. `TM_DEFAULT_STONITS` should remain only for the TIFF reader's 8-bit delivery. If `calloc` or `GetInfo` fails, the file's factor simply stays 0. Tests should check three things: an untagged HDR TIFF reports the same `StoNits` whether it is read whole or reduced; a tagged file's factor lands in the record on the whole-file path; and a factor already in the record is not overwritten.